The main window builds every board parameter page, the e-mail page and the web file list window at startup, even if the user never opens them. An idle window should hold only what it shows. Everything else should be built the first time it is opened or asked for.

Today the wiring creates a TParameterFrame for every board from stKelvor140 to stKelvorOut, plus the TMailPage and the TCheckCloudFiles window, all inside the constructor and wire functions, and hands the frames and the mail page straight to setPageContent. Most sessions only touch a few pages, so that memory is wasted. I want the main frame to keep one stored builder per page, in an array sized pgEMail + 1. The builder runs once, either when AdvPager's currentChanged reports that page or when code asks for it with buildPage. I'd rather have a generic per-page hook than special-case each page in the wiring. If the page is already current when its builder is registered, it builds at once.

There are edge cases. currentChanged can pass -1, which must be ignored. Content added to a window that is already shown needs an explicit show(). The page layout has to be activated, and keepDesignedSize must run if the window is visible, so the window still grows to fit. Code in the wiring that reads m_boardFrames or m_mailPage directly must go through accessors that build on demand. The mail page also needs its stick roots set when it is built, and the cloud window is built on the first showWindow. A test should check that nothing is built at first, and then that activating a page or using an accessor returns the same widget.